Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example `<algorithm>` sits after `<cstdlib>`, and some long expressions are wrapped by hand in ways the formatter would not produce. The tree should be brought back to what the configured formatter emits, with no change in behaviour, so that future diffs stay free of incidental whitespace churn.

In this file the standard-library include block lists `<algorithm>` after `<cstdlib>`, which breaks the alphabetical ordering the formatter enforces. Two expressions are also wrapped differently from the formatter's output. In `WriteFile::createUnique`, the computation of `end` breaks inside the `std::min` argument list rather than after the subtraction operator. In `randomName`, the seed expression for the static `mt19937_64` is split across three lines where two fit within the column limit. None of this affects semantics. The arithmetic, the EINVAL check on the `XXXXXX` suffix and the seeding from `random_device`, pid and time all stay exactly as they are.

I'll run the formatter rather than edit by hand, so the result matches the configuration and not my own guess at it. The other touched files get the same treatment, including header reordering and rewrapping in tests and library code. No test needs adding. The check is that the existing suite still builds and passes, and that a second formatter pass produces nothing, which shows the tree is stable under the style.